The ten background textures are described in two places that can drift apart. The background choice table pairs each texture with a hard-coded command number from 32810 to 32819, and the saved-game reader keeps its own separate list of the ten texture bitmap ids it accepts. If either list changes without the other, menu commands or saved-game validation go wrong silently. I want one source of truth for which textures exist, so the menu, the commands and the loader always agree.

Right now the textures table in the background choice code spells out literal commands, 32810 through 32819, beside each texture's bitmap ids, and the commands are meant to run in that order. Meanwhile savedgame keeps kTextureIds, a hand-copied array of the ten bitmap ids (146, 147, 148, 192, 227, 229, 231, 233, 237, 247), and uses an isTexture helper to reject a saved game naming any other background. Those same ids already appear as the bitmapId column of the textures table, so the copy is pure duplication.

I'll base the commands on Cmd::BackgroundFirst from the shared command ids, as first + 0 through first + 9, keeping the existing order, which matches the comment "in the order of their commands". The menu should also loop from Cmd::BackgroundFirst to Cmd::BackgroundSolid, replacing its own constants. Next I'll add isBackgroundTexture(std::int64_t) next to backgroundTextureFor, declared in the header with <cstdint>, which checks bitmapId across the table. Then savedgame can drop kTextureIds and isTexture and call the new function in parseHead. The parameter is int64 so any id type fits without narrowing. A test should check that each of the ten ids passes, that a near miss such as 249 (a sample-strip id, not a bitmap) is rejected, and that backgroundTextureFor still maps 32810..32819. This assumes Cmd::BackgroundFirst is 32810, which I still need to confirm.